Writing a logger's timestamps (serial days since 1899 plus the time of day) into worksheets is slow: those values usually miss the quick short-decimal path and fall back to the general shortest-form search. They should be written faster, with text still identical to std::to_chars.

Today XmlWriter::writeNumber tries writeShortDecimal and otherwise calls std::to_chars, which its own comment says costs several times as much. Times of day such as second/86400 rarely have short decimals, so most timestamps take the slow path. A timestamp's fraction recurs at the same time on every day, though. For a number of at least one and below 2^52, the digits after the point depend only on its fraction bits and its power of two. So I can key a small per-thread table (thread_local, so no locking) on those bits. On a hit I write the whole part as an integer and copy the stored fraction text. A general global cache of whole texts would not get this reuse across days. Extending writeShortDecimal would not help either, because these fractions are not short.

The risky spots are the boundaries. The first is where the power of two changes (near 32768 and 65536), since the same fraction bits then mean a different step. The others are the guard value > 1, the width of the fraction mask as the exponent approaches 51, and texts with an exponent or longer than the slot, which must not be stored. The test needs to confirm output identical to std::to_chars for three days around several such days, with and without milliseconds. It also needs random mantissas across every power up to 2^51, each written twice so the second write comes from the table.